On the save profiles screen, each difficulty line for the selected slot shows cleared stages, the number of stages and a best-score total. When the game data has no stages at all for a difficulty (for example, an album with Normal and Master charts but no Easy chart), that line should not show a count and a zero total. It should read "EASY --" so players can tell "nothing to play here" apart from "nothing cleared yet". The line text should also be checkable in tests.

The profiles screen already counts each difficulty's stages through `stage_counts()` and draws one line per difficulty from the cursor slot's records. For a difficulty with zero stages, that line probably comes out as a fraction with nothing below it and a zero score, which looks like unplayed progress. The line is also built only inside drawing, so a test cannot see its text. I'll factor the text into a public `record_line(app, difficulty)` on the screen, documented as cleared stages, "/", the difficulty's stages and the best-score total. Both the renderer and tests can then use the same string. When the stage count is zero, it returns the difficulty name and "--", like the "--" `rank_letter` uses for unknown ranks.

The edge case to keep separate is a difficulty that has stages but no clears. Master in the test data has one stage and no result, and it must still show "MASTER 0/1   0" rather than the dash. The dash depends only on the count, not on the records. The spacing between the fraction and the total must match whatever the drawing code already uses.

The test builds an album where stage 1 has a Normal chart, and stage 2 has a Normal and a Master chart, using `make_test_chart` from the chc builder. It checks that `stage_counts()` is {0, 2, 1}, then records one result with score 5400 through `save_profiles.record_result` and runs a frame. It then checks all three lines: "EASY --", "NORMAL 1/2   5400" and "MASTER 0/1   0".